The probe cache uses less memory than the user asks for: the number of sets is rounded down to a power of two, so up to about half of the requested cache budget sits unused. The cache should make use of the whole configured size.

Right now openLibrary turns cacheBytes into a slot count of at least WAYS, then doubles library->sets while twice the sets still fit. The result is always a power of two, so a budget just under the next power of two loses almost half its slots. probeBoard depends on this because it picks a set by masking with sets - 1, using bits from 32 upward of the hashed tag. With smaller table blocks, a miss costs less but misses probably happen more often, so wasting cache matters.

I'll size sets as cacheBytes / sizeof(Slot) / WAYS, with a floor of one, and stop relying on a power of two. To map a hash onto any set count, I'll take the high 64 bits of the 64-bit hash times sets, using unsigned __int128. That is always below sets and costs one multiply, which a modulo wouldn't. The fold of the tag's high bits before the multiply stays. Whether every target compiler accepts __int128 still needs a check. A test should pin down that the set index stays below sets when sets is not a power of two, and that a tiny budget still gives one set.